The test helpers that build GIF and PNG files call their input structures "Spec" (GifSpec, GifFrameSpec, PngSpec). That reads like a specification rather than a plain description of a picture to encode. Rename them everywhere they are used so the tests read consistently.

The testing namespace has structures named GifSpec, GifFrameSpec and probably PngSpec. encodeGif and encodePng take them as input. Tests, benchmarks and the picture-reader and animation suites build them by aggregate initialisation and name their locals "spec" and "frameSpec". This CLI test, which makes a three-frame animated GIF, uses both GIF types. It is a pure rename to the Description forms. The struct layout and field order stay the same, so every brace initialiser keeps working.

I rename the types, and also the local variables (spec becomes description, frameSpec becomes frameDescription) so the names match. Some lines get longer, so clang-format rewraps a few of them. The using-declarations in the animation tests need re-sorting too. The helper header's definitions probably need the same rename, and I should check that it leaves no alias behind. Nothing changes in behaviour, so no new test is needed. It is enough that the existing suites and benchmarks still compile and pass.